Elastic supports at nodes can be stored with a project and are checked when the model runs, but there is no window in which to type or change them. Users want a springs table reached from the Nodes menu ("Elastic springs..."), enabled whenever Boundary is. It should give one node and its kz, krx and kry stiffness per row, with an empty cell meaning no spring. Check, Save and Close should behave just as they do in the load-combinations window: the same number reading, the same list of problems, the same refusal to save a bad table and the same damaged-file message. Existing combinations must survive a springs save.

The combination editor keeps its table logic to itself. An anonymous-namespace readFactor accepts a cell only when strtod consumes the whole text and reports no ERANGE, so a spreadsheet's "1,4" is refused rather than read as 14. A local listed function joins the problems one per line and stops after store::ProblemsShown, adding an "... and N more problems." line. The open, check and leave methods each build their own message boxes: the damaged-file text with the file name in brackets, the "fit the project" information box against the warning list, and the OK/Cancel question on leaving.

I am about to add a springs editor with the same shape: typed cells, problems listed, save refused while any remain, close asking before it drops changes. The tests already expect it to word problems like the combinations do, for example "Spring row 4, kz: \"abc\" is not a number.". Copying readFactor, listed and the dialog code into a second file would let the two windows drift apart. The number rule and the problem cap in particular should not differ between tables. So I am moving these into a shared input header, TableTexts.h, as readTypedNumber, problemList, showCheck, leaveUnsaved and tellDamagedFile, and pointing CombinationEditor at them. The ModelCheck include, along with cerrno and cstdlib, then goes from this file, since the cap and strtod now live in the helpers.

The helpers need a few parameters. The damaged-file box names what cannot be edited, so tellDamagedFile takes the window title, the error text, the file and a word such as "combinations" for the closing sentence. The sentence was "mend or remove it to edit the combinations here", and it must stay that way for this window. showCheck takes the success text, because each table says something different when it is clean. The "Nothing was saved:" prefix in save stays inline here and only switches to problemList.

Some edge cases must carry over. readTypedNumber must still refuse empty text, trailing characters and out-of-range values. problemList must keep the ProblemsShown cap and the exact "... and N more problems." wording. leaveUnsaved must still return true only on Ok, so Cancel keeps the window open, and the "Cancel goes back to the tables" hint should stay.

Outside this file, the new window needs a WindowId, a factory registration that calls Form_Load, and a Nodes-menu item that opens the window only when the session makes it available. Since springs go where supports go, I will enable that item by the same rule as Boundary in applyEnabling. The springs editor must read and write the whole extensions record so that the combinations survive a springs save.

The tests should pin the springs editor's problem list in order: a non-integer node, a non-number stiffness, and a spring on a locked dof. They should check that a refused save leaves the stored extensions untouched, and that a good save writes the springs in row order while keeping the combinations. A widget test should type a row, close the window with no box shown, and confirm it navigates back. The existing combination window tests should still pass unchanged, which is the check that the refactor kept their texts.